Live counting loses counts at period boundaries. A detection program can write its last hour late, but the ended month (for Meteor v 8, the ended day) is read only once, on the first refresh of the new period. Anything written after that never reaches the month's count file. After a restart spanning several Meteor v 8 days, only the single recorded day gets caught up. An ended month whose file changes is also never uploaded again. The ended period should keep being read for a while, every missed day should be brought in, and a changed ended month should reach the server.

Today `catch_up` checks `live.imported_month` against the current month key. For Meteor v 8 it also checks `imported_day` against today. When either differs, it moves the imported markers forward, imports the ended period once through `import_month` and `write_month`, and stops. `finish_recorded` handles a start the same way. It takes the recorded month (or, for Meteor v 8, the one recorded day) and gives it one last import. So a late write by the detection program, or several days skipped while stopped, simply get lost. Also, `begin_live` sets `month_in_process` only for MAnalyzer. I suspect that lets another source's first refresh mistake the start for a month change, so I set it for all sources.

My plan is to keep the period that just ended in `LiveState::ended_period`. The refreshes during the new period's first two hours then read it again. I prefer this over guessing a single delay before the one read, because re-reading is idempotent once `write_month` compares bytes. That is why `write_month` returns whether the file changed. An ended month with a changed file is handed to the upload through `ended_upload_month` and `InternetPage::ended_month_changed`. For Meteor v 8 restarts, `bring_in_days` walks every `sys_days` from the recorded day to yesterday. It imports only days whose files exist, and it writes each month's file once rather than once per day. The catch-up code grows large enough to move into its own file (live_catch_up.cpp). `month_key` and `from_month_key` become public so it and the upload side can use them. `info_name` exposes the settings name that `finish_recorded` compares against the live record.

Spectrum Lab's start should read the file the user chose, whatever its name, while refreshes read the month's own file. So `import_month` gains an optional `chosen` path, with the default meaning the month's file.

Edge cases to cover: a day range that crosses a month boundary, missing day files, a year rollover in month keys (month 12 to 1), and an unchanged re-read, which must not trigger an upload. Tests should pin down several things. Late counts written within the first two hours land in the ended month. A three-day gap on restart brings in all three days. A second identical read reports no change. A start no longer looks like a month change to the first refresh.